Three checkers each repeat the same loop. It places every owner's piece in an area, reports the overlapping ones and works out which owners have bytes of their own. The copies have already drifted apart in small ways. One shared way of doing this is wanted, so the checkers stay consistent and new ones don't copy the loop again.

Today the title, block and topic checkers each build a vector of AreaPiece by calling a per-owner placer. Each marks the placed owners as standing alone, passes the pieces to reportOverlaps and clears the flag for every owner it returns. The title checker runs the overlap step only when m_area exists, because older files without a heap may keep one text for titles that are the same. The topic checker places streams and names in one loop, ignores the stream result, and builds nameAlone from piece.owner, not from the loop index. I want one helper next to reportOverlaps. It takes a count and a placer callback, applies the same three steps, and returns the per-owner flags.

Sharing needs an explicit enum argument, defaulting to forbidden, rather than a bool, so the call sites read clearly. A caller that allows sharing still gets every placed owner marked alone. The topic checker now runs two passes, placing all streams before any name. Since checkData probably reports its own diagnostics, that ordering change needs a look. Tests should pin down three things: unplaced owners stay false, overlapping owners become false when sharing is forbidden, and no overlap diagnostic appears when it is allowed.